The desktop CAN interface list does not show TouCAN USB adapters. When someone plugs in a TouCAN, the picker offers OpenPort, PEAK and GS-USB devices, but there is nothing for the TouCAN. TouCAN adapters should be listed through the same inventory as the other adapters. Each one needs a stable id, a name like "TouCAN USB 1", a serial detail when the device reports a serial, and its vendor and product IDs. Without this, users cannot choose the adapter at all. The device-layer test should also cover the new entries and where they sit in the list order.

Today the desktop inventory is built from per-family enumeration callbacks in desktopCanInterfaceFamilies. OpenPort serial ports, PEAK USB FD, Nodalink and GS-USB are wired in, and listCanInterfacesPayload flattens them into one JSON list. The device-layer test scripts a fake USB bus with a PEAK Pro FD, a PEAK FD and a GS-USB device, plus an OpenPort tty. It expects five entries: openport first, then the three PEAK channels, then the gs_usb entry. TouCAN devices on the bus are simply ignored, because no family asks for them.

The fix is to give CanInterfaceFamilies a toucan callback. On desktop it walks TouCANDevice::enumerate() and hands back TouCANFind records with vendorId, productId and serial. I want TouCAN enumeration to go through the same device layer as the others. That way the scripted USB in tests drives it, and I don't need a special path in the payload builder. The inventory side probably needs a matching field and the logic that turns finds into entries. I still need to check where CanInterfaceInventory assembles the list, so that TouCAN entries land first and ahead of openport, as I intend.

For naming, I'm numbering the finds by enumeration index. The ids are "toucan:0" and "toucan:1", and the display names are "TouCAN USB 1", "TouCAN USB 2" and so on, one-based, just as the PEAK Pro FD channels show "CAN 1". The detail field follows the existing convention: "Serial X" when a serial string exists. When the serial is empty, the entry keeps "serial": "" but has no detail key at all, rather than an empty or made-up detail. The empty-serial case is the edge I most want covered, since some adapters probably don't report a serial. I also want to check that an index-based id doesn't collide with anything the TouCAN open path expects. If the open path looks devices up by index, this is consistent. If it looks them up by serial, the ids need to agree with that.

In the test I'll put two TouCAN devices at the front of the scripted device list. Both use vendor 0x16D0 and product 0x0EAC. One has serial "TC9" and the other has an empty serial, and they get their own bus addresses and location ids. The existing comment about GS-USB serials matters here. The capability cache lasts as long as the test program, so the existing fixture devices keep their serials and the new devices must not reuse them.

The test will then expect seven entries. It checks the first TouCAN's id, displayName, detail, vendorId and productId. For the second TouCAN it checks the id, the empty serial and that there is no detail key. Every later index moves by two: openport becomes index 2, the PEAK entries become 3 to 5 with the same ids, names and details as before, and gs_usb becomes 6 with the same capability flags and hardware timestamp source. Re-checking those unchanged fields at their new positions pins the combined ordering, and not just the TouCAN entries on their own.

Other callers of CanInterfaceFamilies, such as non-desktop builds and other tests, may need the toucan member left empty or defaulted. I'll look at those after wiring desktop.